The editor cannot run the program being edited: running with simulated operands and reading the trace and stop message is only possible through the command-line tool. The main window should offer a «Прогон программы» command with a dock that shows the run, so programs can be checked without leaving the editor.

The main window header declares the collaborators the window owns (FindBar, ReportPaneLinks, the diagnostics label), and the constructor wires them up through setup helpers such as createActions, setUpEditor and createMenus. Program execution exists in ProgramRun, which the CLI's run command already uses to produce stop text like "программа завершилась за 0 мс". Nothing in the window reaches it yet. I'll add a forward declaration of a dock class, ProgramRunDock, plus a runAction pointer and a runDock pointer, both null-initialised like the neighbouring members. A private setUpProgramRun, kept in its own source file mainwindowrun.cpp, builds them.

I call it after createMenus so the action can be placed in an existing menu. The alternative, growing createMenus or setUpEditor, would bloat those functions. A separate file keeps the run logic apart. The dock and the action still need to be written, and the build list has to include the new source file. Tests should check that a run started from the window reports the same stop text as ProgramRun::stopText.